When the millisecond tick count is about to wrap, roughly 49.7 days after the machine starts, a blinking status line can misbehave: the blink may never finish, or it may stop early. A blink started near the wrap should still alternate text and blank and then end normally.

The status panel's blink is timed against a 32-bit millisecond clock. The test fixture already has a settable `clock.now`, and `RunBlink` collects what line 2 shows at each step. If the blink code compares absolute deadlines, for example "now >= start + period", a start just before 0xFFFFFFFF makes the deadline wrap to a small number. The blink then fires at once or gets stuck. The usual fix is to compare elapsed time as an unsigned difference, now minus start, so the subtraction wraps correctly. Casting to 64 bits only works if the clock itself never wraps, and a 32-bit source does wrap.

I'll add a test that sets `clock.now` to 501 ms before the wrap, sets "Go" on line 2 and blinks it. It should expect the ordinary sequence "Go", "", "Go", "", "Go", then `common.Blinking` back at 0. I still need to check every place in the blink code that stores or compares a tick value, and the other timed effects probably need the same check.